The soft-lighting setup and the two-light case in CGLRender::SetLighting each repeat the same steps for placing lights 0 and 1 and enabling lighting. Only the light directions and colours differ. The two copies should share one routine so they cannot drift apart.

SetSoftLighting sets black specular on both lights and on the front material. It then pushes the matrix, loads identity, and sets GL_POSITION for GL_LIGHT0 and GL_LIGHT1 from kKeyLightDirection and kFillLightDirection, so those directions are in eye coordinates. After popping, it enables GL_NORMALIZE, GL_LIGHTING and the lights. CGLRender::SetLighting repeats that same push, identity, position and pop sequence with its own above and below vectors, followed by the same enables and a comment about scaled objects and glyphs. Only the direction arrays and the colours each caller sets beforehand differ.

I'll split out a helper that takes the key and fill directions and does the placement and enabling. SetSoftLighting will pass its constants to it, and CGLRender will pass above and below. Colours stay with each caller. I'll declare the helper in the header and move the NORMALIZE comment into it. CGLRender currently also enables GL_DEPTH_TEST in that block, so I need to check that the helper still turns it on, or depth testing could quietly drop out. A test should confirm that both paths end with lighting, both lights and normalization enabled, and depth testing on where it was before.